Windows colour numbers (0x00BBGGRR, or a system colour with the high bit set) are turned into Qt colours by separate helpers in several windows, and they disagree. This one knows only a handful of system colours and treats every other as the window-text colour. Another ignores system colours altogether, and stored colour texts are parsed in more than one place. Every window should read the same colour number or name the same way, with every system colour taken from the palette, so that looks stay consistent.

Here `windows_colour` decodes a plain value by masking out its three bytes. For system colours it switches on the low byte and maps only 0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x11 and 0x12, with anything else falling back to `QPalette::WindowText`. It maps gray text (0x11) to the disabled WindowText, while the toolkit's system-colour table maps it to disabled Text. So the same stored colour can look different depending on which window draws it. Elsewhere another `windows_colour` ignores the system bit entirely.

I'll make the toolkit's `colour_of_value` the single decoder and give it an overload that takes the palette this code already passes in. The local helper then just forwards to it and keeps its signature, so callers don't change. I also want the system-colour numbers from one shared header rather than a local 0x80000000 and hand-written indices. My local constants share their names with the shared ones, so their initialisers must qualify them as `zv::cl_btn_face` and so on. Otherwise they refer to themselves inside the anonymous namespace.

The edge cases need a look. `colour_of_value` is documented to return an invalid QColor for anything that is neither 0x00BBGGRR nor 0x800000nn. Values this file used to mask quietly may therefore stop giving a usable colour, and system indices beyond the toolkit's table probably no longer default to window text, so callers may need checking. The parsing of stored texts such as "$00BDF4", "clBtnFace" or negative decimals moves out of the popup and accounts code, along with its test. That test should pin the same rows and add a later system colour such as clInfoBk.